When a close that nobody watches starts, for example from a signal or because the display has gone, while one of the close-time questions is already on screen, that question is dismissed and its forced answer is taken as the user's. The close can then stop, more questions can follow, or copies the flags say to delete are kept. Once the close turns unattended it should finish as an unattended close from the start would. What is decrypted on the device stays as the user left it, and the copies go as the flags say, whatever the dismissed question returned.

Today CanCloseFrame checks m_unattended for the offers only once, before any of them is asked. If it is already set, it logs and skips the offers. If not, it runs OfferToEncryptDecrypted and then OfferToEncryptScanned according to m_closeFlags, and a false result makes it return false. The same pattern holds for deletion: `m_unattended || AskBeforeDeleting(frame, all)` reads the flag before the question and never again. OfferEach loops over the paths and asks about each unencrypted one without checking the flag. So when the flag becomes true while a dialog is open, probably set by whatever dismisses it, the dismissed dialog's answer wins. A cancel-like false aborts the close, further files and the scan offer are still asked about, and a "no" or a cleared `all` leaves copies behind.

I don't want to make the dismissal itself return a particular answer. A dismissed dialog's result is not a real answer, and each dialog would need its own rule. Instead I read m_unattended again after each question. The offers run first, guarded by `!m_unattended`, and the scan offer is guarded again in case the first offer's dialog was the one dismissed. After that, the unattended branch logs and goes on whatever `result` holds, and only an attended close returns false on a false result. For deletion I keep the answer from AskBeforeDeleting, but if the close is unattended by then I force both `yes` and `all` to true, the question's default, which matches what a close unattended from the start already did since `all` starts true. In OfferEach I break out of the loop as soon as m_unattended is set, so the remaining paths are not offered. That break comes before the AccessOf check.

A test should start an unattended close while each dialog is open and have it return its negative answer. The close must continue, the scan offer and any remaining per-file prompts must not appear, and temporary, decrypted and copied-folder copies must be deleted when kCloseDeleteCopies is set. An attended cancel must still return false.